Formatting a number with a huge requested decimal count or precision (up to INT_MAX) makes the formatters reserve a buffer that size, gigabytes just to write zeros. Requests beyond where a double's exact decimal expansion ends should be capped there, and that limit documented.

Right now formatFixed only clamps negative decimals to zero, then sizes its buffer as decimals + 320 before calling std::to_chars. formatGeneral sizes its buffer from max(precision, 6) + 32. Neither has an upper bound, so a caller passing something like INT_MAX triggers a multi-gigabyte allocation. Yet a double's exact expansion ends 1074 places after the point, since the smallest subnormal is 2^-1074, and has at most 767 significant digits. Anything past that is zeros. I'll expose both limits as public constants in the header so callers can see the ceiling. formatFixed will clamp decimals to [0, 1074], and formatGeneral will take the min of precision and 767.

Capping the general precision probably changes no output, because "%g"-style formatting drops trailing zeros. The fixed case does change visible output: asking for more than 1074 decimals now returns exactly 1074 rather than padding. That differs from printf, so the header comment has to say so. Negative precision still falls through to the default handling. Tests should check that formatFixed(2^-1074, 1074) ends in a nonzero digit. formatFixed with INT_MAX decimals should return quickly, with exactly 1074 digits after the point. formatGeneral with INT_MAX should equal the result at 767.